Several places still carry their own copy of "read a whole host file into a string": the language-file builder, the mount table and the registry each do it slightly differently. For example, the builder never notices a read that fails partway, while the registry does. The builder and the platform code should share one reading behaviour so failures are treated consistently.

Right now the mklang tool's main reads SOURCE.txt through a private ReadHostFile. It opens an ifstream in binary mode, returns nullopt only when the open fails, and otherwise returns whatever istreambuf_iterator produced. A stream that goes bad partway through would therefore hand back truncated text as if it were complete. The registry's ReadWholeFile also checks in.bad() after reading. The mount table ignores failure entirely. These three copies have drifted apart.

Since the platform layer is gaining a single ReadHostFile, I'll drop the tool's copy, include platform/HostFile.h, and call platform::ReadHostFile. The usage check and the "cannot read" message stay as they are. The fstream and iterator includes are no longer needed here. Keeping a local version would just preserve the drift. I still need to confirm that the shared function treats a mid-read failure as nullopt, as the registry copy did. A test should cover three cases: a missing source file gives "cannot read" and exit code 1, an empty file still yields an empty string rather than nullopt, and a binary file with NUL bytes reads back intact.